The package's static site needs to be a selectable output. Today the formats list only accepts pdf, csv and json, so asking for "html" is rejected as an unknown format. When html is requested, the site has to be fed from each statement's JSON twin. Some statements also carry data that the site needs beyond the printed lines, such as chart series or quotients, and at present that data never reaches the JSON. Requesting html should therefore write the JSON twins even if json itself was not asked for. Any extra top-level keys a statement supplies should appear in its twin without overwriting the standard fields.

Right now parseOutputFormats recognises three names and fills an OutputFormats with three flags. Anything else is refused with a message that lists "pdf, csv, json". writeTwins saves a CSV when csv is set and a JSON when json is set. twinJson builds a fixed top-level object: codigo, titulo, exercicio, escopo, periodo, linhas. The header that reaches it comes from twinHeader(code, title, run). In the batch runner that code is worked out inline as the statement's own code, falling back to the entry code. Nothing in this path lets a statement add keys of its own.

The site is generated by the package, and it reads the JSON twins. So "html" is a new format that is really a consumer of JSON, not a separate writer here. I'll add an html flag to OutputFormats. I'll include it in twins() so the twin-writing path runs, and I'll make writeTwins save the .json whenever json or html is set. Writing a separate HTML file from this code would duplicate what the package already does. It would also tie the site's layout to the twin writer, so I'd rather not. The aggregate initialiser in parseOutputFormats grows a fourth false. Both error strings need "html" in their lists, so the message stays truthful.

For the statement-specific data, I'll give TwinHeader a QJsonObject extras field. I'll also add an overload twinHeader(const Statement&, fallbackCode, run). It takes over the code-or-fallback choice the runner makes now, so that logic lives in one place and the runner calls the overload instead. Statements that have extra data expose it through a TwinExtras interface, and I probe for that with dynamic_cast. The alternative would be a virtual on Statement itself, but that would touch every statement for what is rare data. Most statements simply leave extras empty, which keeps today's JSON unchanged for them.

In twinJson the root object has to become mutable. I'll then merge extras key by key, skipping any key the root already holds. That way a statement can never replace codigo, linhas or the rest, whatever it names its keys. The order of insertion doesn't matter because QJsonObject keeps keys sorted anyway.

One edge case is the statements batch command. The site is produced by the package, not by that command, so it should refuse html with a pointer to package --formats. The refusal belongs in its argument parsing, not in the shared parser, because the package needs the shared parser to accept the name. Another edge case is a run with html but neither csv nor json. It must still write the .json and must not write the .csv, and the condition as planned gives exactly that. Whoever reads OutputFormats for the PDF is unaffected, since pdf is a separate flag.

Tests should check that "html" parses alone and in combinations, and that an unknown name yields the updated message. With only html set, writeTwins should produce a .json and no .csv. A statement that provides extras should show them at the top level of its twin. An extra named like a standard key, say "codigo", must leave the header's value intact. The batch command should reject --formats containing html.